The session export form repeats the same boilerplate as every other screen. Each widget signal is wired with a full connect call that names the form as the context object. `load()` wraps its database reads in its own try/catch that reports a `DbError` under a hand-written "Form_Load" label and returns false. The form also pulls its widget helpers from the platform layer, although they belong with the other screen-building pieces. The form should read like its sibling screens, with short wiring and a plain load body. A database failure during load should still be reported the same way as on other screens, and the form should still not open.

Today the constructor wires eight signals: the swimmer combo's `activated`, the two date edits' `dateChanged`, and the get-data, save, print, help and quit buttons. Each one uses `connect(widget, signal, this, lambda)`. `load()` resets the dates, shows the day count, marks `Cmdgetdata` as the next step and disables the report actions. Inside a try block it then fills the swimmer combo, zeroes `sounds_off`, and, if `read_control` returns a row, sets `Txtsender` and copies `soundsoff`. A caught `DbError` goes to `show_dao_error` tagged "Form_Load", and the function returns false. Every screen in the sibling files carries this same pattern, so the duplication is structural, not local to this form.

The plan is to wire through the screen's own short helper. That helper takes the widget, the signal and a lambda, and uses the screen as the context. I then delete the local try/catch, so `load()` only does its work and returns true. I prefer this to keeping a per-form catch with better labels: the sibling screens are being changed in the same way, including the distance screen losing its `m_failed`/`m_quiet` handling. The error reporting probably moves into whatever calls `load()` in the shared screen code. I still need to confirm that the caller catches `DbError`, reports it and treats it as a failed load. Otherwise this form would let the exception escape instead of declining to open. The widget helpers also move from `platform/Widgets.h` to `screenkit/Widgets.h`, so the include changes to match.

For edge cases, the lambdas passed for `dateChanged` and `activated` take no parameters even though the signals carry a value. The helper has to accept argument-less slots, as `connect` does today. It also has to keep the screen as the receiver, so the connections end when the form is destroyed. If a `DbError` fires partway through, after `pop_swim_combo` but before `read_control`, the combo may already be filled. That was true before as well, since the catch never undid anything. The "Form_Load" label no longer appears, so any error text that relied on it will read differently.

A test should check three things. First, a database error raised during load is still reported and the form does not open. Second, when the control row exists, `Txtsender` gets the swimmer name and `sounds_off` becomes -1 when `soundsoff` is set and 0 otherwise. Third, clicking each button and changing either date still reaches its handler.